The test that checks a reader stuck in an unresponsive folder does not hold anyone up hands owned state into the reader's queued call. That state can outlive the test while the abandoned call keeps sleeping. The test should stay self-contained, with nothing owned left behind on the reader's thread.

Right now the test makes a `std::make_shared<std::atomic<bool>>` and captures it by value in the lambda it queues onto `reader->reader()` with `QMetaObject::invokeMethod`. The lambda sets the flag and then sleeps for ten seconds. The test waits up to 5000 ms for the flag, then calls `reader.reset()` and times how quickly that returns. The comment already admits the flag "may outlive the test". The queued functor, and the shared_ptr copy inside it, belongs to the call that is still sleeping. It is probably only destroyed when that call finishes on a thread nobody waits for, which may be after the test is over or late in process shutdown. So an owned allocation is tied to Qt's queue for an unknown length of time.

I want the queued lambda to carry nothing at all. A function-local `static std::atomic<bool>` lives for the whole program, so a lambda with no captures can reach it. The wait predicate can also drop its capture. Capturing a pointer to a stack local is the other alternative, but it would dangle once the test returns while the sleep goes on, so a static is the right choice. Nothing else in the test should change: the flag still has to be seen within 5000 ms, and the timing of `letGo` around `reader.reset()` stays as it is.